The main window is still tied to the old floppy driver type. Driver handling is moving to a general drive abstraction, and the window has to hold and accept any drive through it. That lets the "Диск" and "Контроллер" menus and start-up work with whatever drive is plugged in.

Today TFMain keeps its drive as a std::unique_ptr<FloppyDriver>. SetDriver takes that type, and Driver() hands back a FloppyDriver pointer for the "Диск" and "Контроллер" menus. StartUp passes *driver_ to the start-up open routine, which is now OpenDriveAtStartup. That routine and the rest of the driver code probably expect a DiskDrive now, so the window's member and accessors have to follow. I am changing the type in the member, in SetDriver and in Driver() rather than adding a conversion or keeping both types. A single owning pointer to the general interface stays the simplest option, and ownership still moves in through SetDriver.

The behaviour should not change. The null check before opening at start-up stays. Every caller of Driver() and SetDriver elsewhere still needs a look, to be sure it uses only what DiskDrive offers and does not depend on anything specific to FloppyDriver. A test should pin down three things. A test DiskDrive passed to SetDriver comes back through Driver(). StartUp with no driver skips the open. A driver that fails to open leaves driveUsable_ false and keeps its messages.